The simulator's command-line tool cannot say which driver packages the simulated PC has. A real PC can lack the driver package for a bridge's VID:PID, and then neither library generation sees the bridge, for instance after a button press writes a PID that no installed package names. Testers need to list the packages, remove the one for an ID and add it back, for example `package remove 10C4:EA60` and `packages`. Under Wine, the matching INF file should also appear in or disappear from the prefix's INF folder. `reset` should restore a package for every ID.

The tool has commands for attach, set, detach, fail, show, reset, path and help, each registered through `AddCommand` on the top-level app. None of them touches driver packages. The state appears to gain a set, `withoutDriverPackage`, that records the IDs whose package was removed. An empty set means every ID has a package, so a default `State{}` still means the ordinary PC. The library side already treats a bridge under such an ID as having no driver. What is missing is a way for a person or a script to change that set and see it.

I am adding a `packages` command that lists each known identity with whether it is installed and which bridge uses it. I am also adding a `package` command whose `add` and `remove` subcommands each take a required VID:PID. Nesting under `package` needs an overload of `AddCommand` that takes a parent `CLI::App`, and `require_subcommand(1)` makes a bare `package` a usage error. The other choice was a single command with an `--installed` flag, but add and remove read better and keep the help text clear. Help and the notes need a line explaining what an ID is, and `show` and `reset` get updated descriptions.

Under Wine, the Windows-side code may look at the prefix's INF folder, so each package should also exist as a file there. I only write or delete files when that folder already exists; creating a fake prefix would be worse than doing nothing. When the folder is missing, the output says "none: no Wine prefix has" one, and only the state changes. File names are fixed per identity, such as `oem0429260001.inf` for EA61, so that remove can find the file again. The INF text must not keep any `@` placeholders, and on Windows its Version, Manufacturer and Models sections must parse for both x86 and amd64. `reset` clears the set and writes the INF for every button's identity again.

There are some edge cases. IDs parse in either case, so `10c4:ea60` works. A bare `10C4`, an extra field such as `10C4:EA61:0`, an unknown verb like `install`, and `packages` with an argument all have to be usage errors with exit code 2. Removing a package that a bridge is using should show in `show` as "none: no driver for bridge1; neither generation sees it".

The tests must not touch the real Wine prefix. The fixture therefore points WINEPREFIX at a folder inside the temporary state folder during `SetUp`, and `TearDown` restores or unsets the old value. This probably needs a `test::UnsetEnvironment` helper alongside `SetEnvironment`, and `test::InfLine` for the Windows parser checks. Both still need a look in the test support code.

The main test should attach a bridge and check the listing, which must include 840E, EA60 "for bridge1" and EA61. Next it removes a package with no INF folder and checks the saved set. Then it creates the folder, adds EA61 and compares the file byte for byte against `DriverPackageInf`. After that it adds EA60 back and checks that the set is empty, removes EA61 and checks which files remain and the "INF files:" line. Finally it resets and expects exactly three INF files. The usage-error and help tests get the new cases and words.